The bench tool can measure start-up, movie stress and movie memory, but it has no way to check audio. We need a mode that measures gaps in the sound and the delay of a click at a sound server's null sink. It should compare a few output buffer sizes side by side, so buffer choices rest on numbers instead of guesses.

Today main dispatches on argv[1]. It checks --bare-window first, then --movie-stress and --movie-memory, and each mode lives in its own unit, such as MovieBench.h with RunMovieStress and RunMovieMemory. The header comment at the top lists how to invoke each mode. Sound has no mode at all. Holes in the audio and output latency can only be judged by ear, and the trade-off between buffer size, dropouts and click latency is never measured.

I'll follow the existing pattern. A separate SoundBench unit will expose a RunSoundBench(argc, argv) that takes the raw arguments, like the movie modes do. Main checks for --sound next to the other flags before anything heavier starts. The optional arguments are seconds, rounds and a list of frames:ms pairs, and SoundBench parses them itself. Bad input such as a malformed pair should give a clear error, not a crash. The run needs PULSE_SERVER pointing at a server with a null sink, so I'll document that in the usage comment. SoundBench.cpp and its build entry still have to be added, and I need to check how the bench target's sources are listed.